A grey scanned page that is saved as PDF is coded as JPEG there. After that save, the page records a single sample per pixel, so saving it later as TIFF falls back to LZW instead of JPEG. The result is a larger file whose coding differs from the first save. A grey page should stay JPEG in later TIFF writes.

In planPdf, after the coding and depth are chosen, the page parameters get SamplesPerPixel set to 3 only when the depth is Rgb, and to 1 otherwise. The PDF side picks JPEG when SamplesPerPixel is 3. The TIFF writer probably uses the same rule, so a grey page coded as JPEG in the PDF comes back with 1 sample and is written as LZW. To fix this, I record 3 samples whenever the chosen coding is PageCoding::Jpeg, whatever the depth. BitsPerSample stays 8, because JPEG never applies to black-and-white pages. I considered teaching the TIFF writer to treat grey as JPEG, but that would break grey pages read from files, which should stay LZW. Recording the coding through the samples keeps the decision in one place.

The header comment has to describe this exception. In the PDF writer test, the expected recorded depth for the grey JPEG page changes to 3/8. A writer test should check three cases. A scanned grey page goes JPEG in TIFF, then JPEG in PDF, records 3x8, and is JPEG again in a later TIFF. A grey page read from a file stays LZW 1x8 throughout. A b/w page still goes G3 in the PDF and 1-bit LZW in a later TIFF.